The comparison program that times our AND/XOR and copy transfers against QPainter, OpenCV and memcpy prints ratios that can mislead. It uses wall-clock time only, and OpenCV is free to spread its work over every core, so on a shared machine the OpenCV figures reflect the neighbours' load as much as the work. When only aggregates are reported, the ratio summary comes out empty. I want processor time reported next to real time, a single-threaded comparison that matches how the window draws, and ratios that still print in aggregates-only mode. The header should also say how many repetitions to use.

Today `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, with no error and a positive iteration count. For each of these it stores `real_accumulated_time * 1e6 / iterations` under the function name in `times_`. `printRatios` then prints, for each pair, the median and the best of those values and their quotients. Two things go wrong. Only real time is kept, so a run slowed by other processes on a shared box looks just like one doing more work. And when the library is told to report aggregates only, the per-repetition runs probably never reach the reporter. `times_` then stays empty, `line` finds nothing, and the summary is just its header.

The bigger distortion comes from OpenCV. It parallelises many operations by default, so its wall time partly measures how many idle cores there happen to be, while our transfers run on one thread the way the window paints. Processor time alone won't fix this, because a multithreaded OpenCV run adds up CPU across threads and the two columns would mean different things. I'll call `cv::setNumThreads(0)` before `benchmark::Initialize`. That keeps OpenCV on the calling thread, so both real and processor time compare like with like, and I'll explain why in a comment. QPainter's raster engine is probably single-threaded for these operations, but that still needs a look.

In the reporter I'll replace the vector of doubles with a small `Times` struct holding parallel `real` and `cpu` vectors. Each accepted run then records `real_accumulated_time` and `cpu_accumulated_time`, both scaled by the same factor of 1e6 over the iteration count. I'll drop errored or empty runs first. Repetition runs go into `runs_`. Among aggregates I keep only the one whose `aggregate_name` is "median" and put it in `medians_`, skipping mean, stddev and any others. For an aggregate the iteration count probably stands for the repetitions, so the same division still yields microseconds per frame. I need to confirm that against the library version we build with.

`printRatios` gets a `find` helper that prefers `runs_` and falls back to `medians_`, returning null when neither has the name. Preferring the individual repetitions matters because in normal mode both maps fill up. The repetitions give a real median and a real best, while the aggregate gives only one number. In aggregates-only mode the fallback has one value per benchmark, so "best" equals the median, and the bracketed ratio simply repeats the median ratio. That is acceptable, though the header could mention it. Each output line now shows real median / median = ratio [best ratio] and the same for cpu. I'll shorten the labels and the format widths so the wider line still fits, and pass labels as `std::string` instead of building temporaries and calling `c_str()` at each call site.

Edge cases: `median` and `best` assume a non-empty vector. `find` returns only entries that have been pushed to at least once, and both vectors always grow together, so that holds. If one side of a pair is missing, for example because of an error or a filter, the line is skipped as before. A CPU time of zero on a very short run could make a cpu ratio infinite. The per-frame workloads here are large enough that this is unlikely. The file's opening comment should mention processor time and suggest something like `--benchmark_repetitions=9`, since a median over one repetition says little.

To check, I'll run with a handful of repetitions and confirm that every pair prints both columns. I'll run again with aggregates only and confirm the lines appear, with each bracketed ratio equal to its median ratio. Under `taskset` or a loaded machine, the OpenCV cpu time should stay close to its real time, which shows the thread limit took effect.